Several fuzz harnesses each carry their own copy of the same input-reading code. That code is a byte cursor, a raw float read and an abort-on-failure check macro. The copies can drift apart. The harnesses should share one definition so that a fix or new reader lands everywhere at once.

This fuzzer defines FUZZ_CHECK as an abort wrapper and a local Input struct. Input holds a pointer and a remaining count, and byte() returns 0 once the data runs out. raw() assembles four bytes little-endian into a float bit pattern through memcpy. The network fuzzer repeats the byte cursor and the macro almost verbatim. I'm moving all of that into a shared header, fuzz_bytes.h, as a FuzzBytes base and leaving only the harness-specific readers here, such as finite(). Input will derive from FuzzBytes. I prefer that to a free-function helper because the existing readers call byte() and raw() unqualified, so their bodies don't have to change. Another option is to have each harness keep its own copy, but then the helpers can drift apart.

One consequence is that Input stops being a flat aggregate with direct fields. It becomes an aggregate with a base, so the brace initialiser needs an extra level, {{data, size}}. The shared header must keep byte()'s zero-after-end behaviour and raw()'s byte order exactly, or existing corpora will decode differently. It also has to provide FUZZ_CHECK, since this harness probably still uses it. The other harness needs the same initialiser adjustment, which I still need to check. Running both fuzzers over their current corpora should produce the same paths.